Several parser test files each define their own big-endian byte helpers, and the definitions disagree in their parameter types. Tests that build big-endian data should get those bytes from one shared place in the test support library, so every test encodes the same way.

This test file defines Be16 and Be32 in its anonymous namespace. Be16 splits a uint16_t into two bytes, high byte first, and Be32 joins two Be16 halves. The MPEG audio test, the QuickTime test and the MPEG program test each have their own copy, and the parameter types vary: the QuickTime Be32 takes a uint64_t, and the MPEG Be16 takes a size_t. The cause is simply that testsupport offers only Le16 and Le32, so each file wrote its own.

I'll add Be16, Be32 and Be64 (plus Le64, for the ASF test) to testsupport, give them fixed-width parameters, and have this file import them with using declarations next to BodyBuilder. The shared Be32 builds on Be16 in the same way as the local copy here, so the PCM and IFF fixtures should produce the same bytes. The one edge case is a caller passing a wider value, such as a size_t or uint64_t, into the narrower parameter. That value now truncates at the call, which matches what the local casts already did. No new test is needed; the existing RIFX and IFF cases should pass unchanged.